The QuilParamGrittle tests have grown long and repetitive. The continuous-record test checks several points that say nothing new. Stepped behaviour is split across two tests: one for named steps and one for unnamed steps that show whole numbers. The named-step checks are a long run of near-identical single assertions. I want the same behaviour pinned with fewer, tighter checks and stepped display covered in one test, so the suite is quicker to read and maintain. The checks kept should still report which input failed, and the rounding cases should stay covered.

Today continuousRecordShowsItsOwnRange checks the label, the parameter ID, four getText calls and three getValueForText calls on a -50 to 150 range. Some of these do not earn their place. The midpoint display "50.0" at 0.5 with zero decimals sits between the two end cases. Reading "50" back to 0.5 duplicates the "100" read-back, which is already checked against reference::normalised. The parameter ID is probably covered wherever parameter construction is tested, so I am dropping it here, though I should confirm that coverage exists. What still has to stay: both ends ("-50.0" and "150"), the decimals argument producing "50", an interior read-back, and clamping of "400" to 1.0.

The stepped tests hold two ideas that belong together: a stepped record shows its name when it has one and a whole number when it does not. Splitting them makes the second test look like a separate feature. I will merge them into one test named for both outcomes. The named record is built first, then a second local record, voices, with range 1 to 8, 8 steps and no names. Its three checks stay as they are, including the 4.5-rounds-to-even case at 0.5.

For the named record, six separate EXPECT_EQ lines run one after another, and three of them carry their own comment about n * 4 rounding. I will turn them into a small table of value and name pairs with one explanatory comment above it, looped with a structured binding, and stream n into each failure so a broken row still identifies itself. The plain 0.5 → "C" row goes, since 0.6 and 0.625 already land on "C" and the interesting part is the rounding. The rows that matter stay: 0 → "A", 0.6 → "C" (2.4), 0.625 → "C" (2.5 half to even), 0.875 → "E" (3.5 half to even), and 1.0 → "E". The typed-value checks get the same treatment: "1", "1.4", "1.6" and "9" mapping to 0.25, 0.25, 0.5 and 1.0. That still covers exact steps, snapping down, snapping up, and clamping above the range, and each failure reports its text.

I am not using a parameterised gtest suite here. For a handful of rows on one object, a fixture plus INSTANTIATE_TEST_SUITE_P adds more boilerplate than it saves. Inline arrays keep everything in one place, and this follows the move toward table loops in the MIDI controller tests. The std::pair arrays need <utility>, which probably arrives through gtest already, but I should check the includes.

The test should still pin down three things. One is half-to-even rounding in both the name and the whole-number paths. Another is that typed numbers are read as display values and snapped to the nearest step. The last is clamping at the top of both continuous and stepped ranges. Losing the parameter-ID and midpoint checks is acceptable only if nothing else in the suite depended on this file to cover them.